The Qt-side internals of platform/ui sit under a directory and namespace called "detail". That name says nothing about what the code is. It is the Qt backend that implements the Win32-style UI API. Rename both the directory and the namespace to "backend" so the code's role is clear to readers.

This file registers window classes. It keeps its class table, with g_classes_mu and find_window_class, inside namespace detail. It pulls in menus.h, proc_widget.h, qt_painter.h, slot_files.h, tray.h and windows.h from platform/ui/detail, and then does "using namespace detail" so the public register_window_class can reach those helpers. The other translation units follow the same pattern: menus, tray, automation, remote posting, dialogs and window text. "detail" reads like a generic hidden-helpers bucket, but these headers are the whole Qt implementation layer. I want the name to say backend.

The rename has to move in lockstep everywhere. That covers the headers' directory, every include path, every namespace open and close, and every using-directive. It also covers prose references, such as the Hwnd comment that points readers to slot_files.h. The build system's source lists probably still need a look. A namespace alias would be the softer option, but it keeps two names alive. The change does not alter behavior. The test that matters is a clean build with no leftover "detail" references, plus the existing UI tests still passing.